The "now playing" song text in the player's info area is a plain label in a plain frame, so long titles get cut off or clipped and the rest of the text can't be read. The song information should be shown in full, for example by scrolling a caption through its area, so users can read the whole title.

Right now the header declares SongInfo as an array of two QFrame pointers and lblnow as an array of two QLabel pointers, one per skin or layout slot. A QLabel inside a QFrame just draws its text at a fixed size, so any title wider than the frame is clipped. Nothing in a stock QLabel can move its text, so I want a dedicated caption label that can shift its contents, and a viewport widget that hosts it and clips to its bounds. I'll put both types in a new header, captionlabel.h, include it here, and retype the two arrays to CaptionViewport and CaptionLabel.

The .cpp that builds these widgets has to create the new types instead of QFrame and QLabel, and every setText or styling call on lblnow still needs a look to make sure it works on the subclass. Short titles that already fit should stay still. A test should check that a long title can be scrolled so all of it shows, and that a short one does not move.